The command-line `send` command can only start a fresh run. If a run dies partway, from a crash, a kill, or a server that drops the connection, there is no way to continue it without sending some recipients a second time, and no way to resend just the messages that failed. There is also no dry check before sending and no test mail. Users need `send` to leave a journal in the data folder. They need to resume the last run of a mail or retry its failures from that journal, to check a run without sending anything, and to send a test mail to one address.

Right now RunSend reads --mail, --account, --personal, --bcc, --filter, --to and --eml-dir. It loads mails and accounts, opens the table unless --to is given, and hands everything to TSendRun. The run writes no record of its own, so if the process dies halfway, nothing says which addresses got their message. --account is always required, and the mail's pre-send notes always go to stderr.

I want every run to write a journal, so I set run.JournalDir to ctx.Dir. I then add four modes. --resume and --retry-failed read the last run of the mail. I find it by subject and by DateTimeToText of the mail date, using LastRunOfMail. These modes take the account, the batch mode and the batch size from that run's info, not from the command line. So they refuse --account, --personal, --bcc and --to with a usage error, and --account stops being marked required in the registrar text. If the journaled account is gone, RunAccountIndex returns negative and I refuse with the account and server named. --resend-uncertain only makes sense with --resume, and --record only with --test. Only one of --resume, --retry-failed and --test can be given, and --test cannot be combined with --to.

The recipient list for a resumed run has to match the old one. So when no --filter is given, I reuse the journaled filter and record the database file in the choice. If the old run went to a typed address, I skip the table entirely. PlanResume and PlanRetry compare the journal to the current rows. PlanRetry only trusts record numbers when the journaled database equals the current one. Their findings go to stderr: uncertain addresses when --resend-uncertain is absent, addresses no longer in the database, and corrected addresses. An empty plan prints "Nichts zu senden." and exits OK. Otherwise the plan's rows become a Selected recipient choice, or a One choice if the old run went to a typed address. I considered deciding this inside TSendRun, but the CLI is the layer that owns the messages and the account lookup, so the planning stays here.

--test sets Kind to Test, sends to the given address, and takes fields from the record at --record's position, or from the first row by default. A position with no row is refused and points the user to the recipients command. A negative --record is a usage error.

--check must send nothing and write nothing. I move the construction of ZIzorAvarivi2000 above the check, because CheckRun needs msg. The check probes the server with a 20 s limit only when --eml-dir is absent. An unreachable server becomes a fact in the report rather than a refusal. I print the report line by line and exit with kExitOk when it is clean, otherwise kExitPartly. PreSendNotes is skipped under --check because the report already includes those notes. ReadRecipientList now also collects skipped records so the check can report them.

Tests need to run against a real local server. They should kill a send with SIGKILL and also have the server drop the connection after the end of the data. Then they resume and count each address exactly once, with uncertain messages held back unless --resend-uncertain is given. They should also cover retry, the check's exit status, the test mail subject and --record, and the usage refusals.